The cameo incrustation popup builds its own item icon for the equipment it shows. That copy of the icon logic can drift from how the same piece is drawn elsewhere: frame, quality border, godly and suit effects, level label, strength and gems. The popup should draw a forge piece exactly as the rest of the forge screens do, from one shared definition.

In CEquipmentCameoIncrustationPopUp::_equipView I create a CItemView through CCCBFactory with CCB_ID_ITEM_VIEW and configure it by hand. I set the frame from row.icon and the border from row.quality. I call setGodlyAction when shown.godlyattrid() is nonzero. I pick setSuitAction or setSuitActionStop depending on row.isSuit. Then I set the "Lv.%d" name from row.level, the strength level, and the gem stones. Any other screen that draws a forge piece needs the same sequence, so a fix in one place can miss another.

I'm moving that setup into a forgePieceCell(shown, row) helper in Equipment/ForgePieceView.h. The popup then only adds what is specific to it: the delegate, the touch priority and kIconTag. The null check stays because creation can still fail. Other callers of the same icon setup should probably switch to the helper too, and that still needs a look. Along the same line, the test-local servedPieces helper moves into the shared clienttest namespace. Tests should pin down that the popup icon shows the godly and suit effects, the level label, strength and gems for a served piece.